The playlist fuzz harness tolerates GB18030 text that happens to be valid UTF-8 coming back changed after a save and reload. It only compares entries when the reread text matches. Now that the decoder is meant to keep text within GB2312 (plus ASCII) exactly as written, the fuzzer should fail whenever such text does not read back unchanged, so regressions in that promise are caught.

Today the harness encodes the written text, decodes it with velmora::decodePlaylistText, and checks the entry shape. It compares entries only when reread equals written, and accepts any mismatch because GB18030 bytes that are also valid UTF-8 may be read as UTF-8. The decoder's documented contract is changing: bytes valid both ways are GB18030 unless the UTF-8 reading names existing files or is more common East Asian text. For text within GB2312 the round trip should be certain. The fuzzer should enforce that rather than silently skip.

I'll add a small byte walker in the harness that accepts ASCII and GB2312 pairs only: lead 0xA1–0xA9 or 0xB0–0xF7, trail 0xA1–0xFE, and a lone trailing lead fails. I'll then require that reread equals written or the encoded bytes fall outside GB2312. I deliberately duplicate the range check instead of calling the library's isGb2312Pair, so the oracle stays independent of the code under test. The five unassigned places in row D7 pass my check, but encoded output should never contain them. The existing comparison of entries when the text is unchanged stays as it is.